The Left key's rule for lowering the display scale is written out twice: once in the key handler and once where the startup scale is reduced to fit the screen. Each copy has its own step size and its own odd lower-limit comparison. The pale green-grey block colours, and the colour packing helper, are also copied across the display code, the icon, the frame backdrop and the tests. The copies can drift apart without anyone noticing. There should be one definition of the scale step and its limit, and one of the palette, with no change in behaviour.

Today `LowerScaleToFit` lowers the scale in its own loop. It subtracts 0.1f and stops once the result is `<= 0.4`. The Left branch of `ChangeScale` does the same subtraction and comparison on `sx` alone, and the Right branch adds 0.1f. Nothing ties these together except a comment saying the fitting loop follows the Left key. In the same way, this file defines a private `Rgb` and builds the panel block colours 179/196/179, 168/185/168, 187/204/187 and 131/143/131 locally. The icon code repeats two of them, and the frame backdrop has the bright face as a bare hex literal.

The comparison has an awkward detail. It is done in double precision against 0.4, and the lines as they stand give a float result of 0.5f minus 0.1f that is a little above 0.4, so that step is allowed. I want to keep that exactly. The step therefore goes into a single function, `ScaleDown`, which returns the lowered scale, or the scale unchanged when the lowered value would be `<= 0.4`. I will add a comment about the precision so nobody "fixes" the 0.4 into 0.4f. `LowerScaleToFit` then stops when `ScaleDown` returns its input. For the Left key, `ChangeScale` returns early on that same test. Otherwise it reopens with `ScaleDown(sx)` and `sy - ScaleStep`, because the limit still looks only at the horizontal scale. I considered making `ScaleDown` clamp to the limit instead of refusing. That would change which scales can be reached, which I do not want. A shared `ScaleStep` constant also replaces the Right key's literal 0.1f.

For the colours, I will move `Rgb` into a shared colour header and declare `PaleFace`, `PaleEdge`, `BrightFace` and `DarkEdge` next to the screen state. `MakeBlockSprites`, the icon's empty cell and `BackdropColour` then use those names. The backdrop's 0xBBCCBB is what `Rgb(187, 204, 187)` packs to with red in the low byte, so that substitution does not change the value. The test helpers each define their own `Rgb`, and one of them returns `int32_t`. Those go too, and any test that relied on the signed return type probably needs a look.

The Rgb copies are `static` or `inline` functions in separate files. Making the shared one `constexpr` in a header avoids clashes, but every file that includes both the shared header and an old copy has to lose its copy. Otherwise the build breaks on redefinition.

Tests should pin `ScaleDown(0.5f)` as a value just above 0.4 and not equal to 0.5f. They should also check that a scale at the limit comes back unchanged from `ScaleDown`. `LowerScaleToFit` should stop at the same scale as before for a room too small for any allowed scale. Finally, the block sprites and icon colours should keep their old values.